The image generator only makes square cells, and every bench sheet puts all sprites on palette 1 with small discs that cover little of each cell. I need a workload of large, tall sprites to exercise the graphics build: sheets of 1792 x 1024 holding one sprite each, 4 views at 3 zooms, in one or two frames, with each sprite on its own palette id. I also want to choose how much of each cell is drawn, in this new mode and in bench. Runs of bench without the new argument must produce the same output as today.

Today `MakeSheet` lays out `columns` views over three zooms. The large cells are `large` pixels square, the zooms halve the size each step, and the sheet is `columns * (large + large/2 + large/4)` wide and `rows * large` high. `DrawCell` draws a disc with a radius of `min(width, height) * 0.36`. The disc is shifted sideways by the view and sits at 0.55 of the cell's height. In `MakeBench`, every sprite tag says `paletteid=1`. None of this can describe a tall sprite, whose large cell is 256 x 1024, and the bench has no way to spread sprites over many palettes or to draw more opaque pixels per sheet.

I will give `MakeSheet` an optional cell height `high`, where 0 means square, and an optional `fill`. Its zoom loop halves the height along with the width. For four columns of 256 that gives 4 * (256 + 128 + 64) = 1792 pixels across. One frame of 1024 or two frames of 512 make 1024 pixels down, so both frame counts give the same sheet. Each frame is one row, which also gives it a different hue through `hue + row`. Extending `MakeSheet` this way keeps one layout routine for both modes.

`DrawCell` becomes an ellipse. For square cells both radii stay at `min(width, height) * fill`, so at fill 0.36 nothing changes. For tall cells the radii are width * fill and height * fill, which fills the cell's shape. The sideways lean by view and the 0.55 vertical centre only fit small discs. At fill 0.5 a shifted shape would run past the cell edge and be clipped. So I keep the lean and the 0.55 centre only while `fill <= 0.36`, and centre fuller shapes at 0.5. The pixel loop stays bounded by the cell, so fills up to the 0.6 limit only clip at the cell's edges and never write into a neighbouring cell. The 0.36 default reproduces today's bench output exactly, because the lean, centre and radius are all unchanged.

A new `MakeBig` writes its own `<sizes>` tag with separate widths and heights for each zoom, since `SizesTag(large)` only knows square sizes. Each sheet becomes `big%03d`, with sprite id 1000 + s, `frames=` set to the frame count, and `paletteid` 1 + s. Every palette has the same colours from `MakePalette`. What varies is the id, so the build has to write many palettes. Probably this also shows whether identical palette contents get written more than once. Alpha images are skipped for these sheets. It reuses `DrawGroupOfAll(sheets)` and writes `bench.omk`, just like bench, so the same benchmark steps can run on either folder.

In `main`, big reads sheets, frames and fill in that order, with defaults of 16, 1 and 0.36. It rejects sheet counts outside 1..1000, frame counts other than 1 or 2, and fills that are not above 0 or are above 0.6. The 1000 limit keeps the `%03d` name at three digits. Bench takes fill as its seventh argument. The header comment gets both usages, and the short usage line names the new mode.

To check the change, I should generate big with one and then two frames and confirm that each TGA is 1792 x 1024. The omk should list the right frame count and one palette id per sheet. A default bench run should match the output from before this change. Bench at fill 0.5 should draw clearly more than at the default. The comments' coverage figures are consistent with each other: π·0.36² is about 40% of a cell, and the drawn cells take 5.25 of the sheet's 7 squares of `large`, giving about 30% of a sheet.